The parameter text editor and the parameter table dialog each build their own "keep, discard or cancel" question box by hand. The code is duplicated, and the object names follow no shared pattern. Both dialogs should ask the question the same way, with consistent naming that tests can rely on.

Right now settleUnsavedText and settlePendingEdits each construct a QMessageBox inline. Each one adds an accept, a destructive and a reject button, sets cancel as both the default and the escape button so that no key press loses work, and then compares clickedButton against the discard and accept buttons. Only the texts and object names differ: "unsavedQuestion" with cancelUnsaved/discardUnsaved/saveUnsaved in one, and "pendingQuestion" with cancelPending/discardPending/writePending in the other. I am pulling this into one helper, askAboutUnsavedWork. It takes a parent, a title, a message, three button labels and an object-name prefix, and it returns an UnsavedChoice of Keep, Discard or neither. Each caller then keeps only its own decision: saving the text, or writeConfirmed for the table.

Because the helper derives names from the prefix, the box becomes "unsaved" or "pending" and the buttons become prefix plus Keep, Discard or Cancel. Both tests have to switch to those names. The editor test should still pin down that Cancel leaves the editor visible and Discard closes it. The table test should still check Cancel, Discard on Escape, and Keep writing 77. I also need to make sure the helper keeps cancel as the default and escape button.